Clicking "use aero" in the vehicle editor writes new lift and drag values into the car's aero table, but the car should then be set up again from those values, the same as after any other edit. Otherwise the aero the car actually uses can stay stale until some unrelated edit triggers a rebuild, and what the editor shows stops matching how the car behaves.

Today `VehicleEditor::UseAero` with index 2, the undertray, writes -0.6 and 0.2 into `car().aero` for that part, and the slot is named "use aero". The existing test checks only those raw values and the slot name. The aero the car drives with lives in `aeroItems`, as `liftArea` and `dragArea`. These are probably filled in during car setup, which the editor counts in `carSetups`. If "use aero" does not go through that setup step, the raw table and the derived items fall out of step. My plan is for `UseAero` to take the same route as `VehicleValueChanged` after it writes its values. I prefer that to patching `aeroItems` by hand because the derivation then stays in one place and cannot drift from the one every other edit uses.

The test has to rule out a false pass, where the items already held -0.6 and 0.2 from an earlier setup. So it first zeroes the undertray's two values and calls `VehicleValueChanged` to set the car up from zeros. Then it records `carSetups` and clicks "use aero". It should check that `carSetups` rises by exactly one, that the raw values are written, and that the undertray's `liftArea` and `dragArea` equal -0.6 and 0.2. I also want the undertray named by its constant rather than the bare 2.